`config get` prints passwords in full, as the digest the appliance reports. That digest logs in just as well as the password itself, so it should not land on screens or in logs by default. By default a password should read "(set)" or "(empty)", in both text and `--json` output. A `--show-secrets` option should still reveal the real value.

Today CommandConfigGet builds each shown line from FormatConfigValue, and ConfigValueJson falls back to the same text for anything that is not a number. So a Password-kind key goes out verbatim in both the text and the JSON output. I want that masking decision made in one place. I'll keep FormatConfigValue unchanged, because other callers probably depend on the raw text, for example when comparing or sending values. Next to it I'll add ShownConfigValue, which takes a showSecrets flag. When the key is KeyKind::Password and the flag is false, it returns "(empty)" if the formatted value is empty and "(set)" otherwise. Every other kind passes through as before.

ConfigValueJson needs the flag as well, and its comment should point at the new function. CommandConfigGet reads "show-secrets" from the options once and passes it to both paths. Whether "show-secrets" is registered as a known option still needs a look. Tests should pin down three cases: a set password masks to "(set)" in text and JSON, an empty one shows "(empty)", and with the option on the digest appears unchanged.